Project packing and unpacking for paths, triggers, time lines, objects and rooms still goes through the process-wide world tables and room id counters. It does not use the project being read or written. So a project can only be loaded or saved into the single global world, and two projects cannot be handled side by side. Object names written into actions and collision event keys also come from the global table, not from the project's own objects. I want these readers and writers, the action and event key serializers, and the room id assignment to work only on the project passed to them.

Today every list reader and writer here hands a global table to Project_ReadList and Project_WriteList: g_Paths, g_Triggers, g_TimeLines, g_Objects and g_Rooms. The RProject argument is only used for files, order and reference lookups. WhoToJson turns an action's applies_to index, or a collision event's number, into a name by asking g_Objects. Pack_AssignRoomIds takes no argument at all. It scans g_Rooms and advances g_RoomLastInstanceId and g_RoomLastTileId. Object_ParentsAcyclic is checked against g_Objects too. The input side is already project-aware, since WhoFromJson goes through Project_RequireIndex on the project. The output side is not. A project being written can therefore have its object names resolved against whatever happens to be loaded globally.

The wider work is moving world data into the project. The runtime host now reads g_WorldData.objects, .rooms, .triggers, .timeLines and .roomOrder. Scripts and extensions are read into project.data.script and project.data.extensions. So the tables should live under project.data.world, which I reach by including World_Data.h. I will point each ReadX and WriteX at the matching member: paths, triggers, timeLines, objects and rooms. The acyclic-parents check after reading objects uses project.data.world.objects.

WhoToJson, ActionToJson and EventKey are all free helpers with no project in scope. Rather than have them reach for g_WorldData, I will thread a const RProject& through them. Pack_EventToJson already receives the project, so it passes it to ActionToJson. WriteObjects passes it to EventKey, and EventKey passes it to WhoToJson for type 4, the collision key. The comment above WhoToJson still matters. Time lines are written before objects but refer to objects, so the name lookup must read the objects list, not a name map built while writing. project.data.world.objects is already fully populated before any writing starts, so this holds.

Pack_AssignRoomIds becomes Pack_AssignRoomIds(RProject&). It keeps the same two passes. The first takes the maximum of the stored last ids and every existing instance and tile id. The second gives each entry still marked kIdToAssign the next id and stores it back into project.data.world.roomLastInstanceId and roomLastTileId. Its callers probably live elsewhere and need the project passed in. Room_PrepareIds at runtime then reads g_WorldData, so whatever installs a loaded project as the live world has to copy or move project.data.world into g_WorldData. That path still needs a look.

There are a few edge cases. WhoToJson still maps ACT_APPLY_SELF and ACT_APPLY_OTHER to "self" and "other". An index the project's object list does not contain still falls back to the number as text. A room with only unassigned ids still counts up from the stored counters. Deleted slots, where Get returns null, are still skipped in both id passes.

Tests should load a project into a fresh RProject and write it back out without touching the globals, then compare the output. The output must keep object names in applies_to and in collision:NAME keys. It must keep the cycle error for cyclic parents. It must give ids above the existing maximum to unassigned room instances and tiles and record them on the project. A test that leaves g_WorldData empty, or fills it with different objects, would prove the writers no longer depend on global state.